The multiple-shooting corrector builds a run by passing the patch points twice plus a node move bound that the caller works out from those same points. Every caller passes identical arguments, so the signature suggests a run could start somewhere other than the patch points, which it never does. The one-time restart is also guarded by a separate boolean alongside the saved patch evaluation, two pieces of state that must agree. I want this simplified so a run is always built from the patch points and the restart can only happen once, with the corrector's results unchanged.

Today `Run` takes `t_start`, `x_start`, a separate `patch` span, a `node_bound` and `newton_first`. In `multiple_shooting_correct` both `run.emplace` calls pass `t_patch, state_patch, state_patch, node_bound`, and `node_bound` is computed just above them as `NODE_MOVE_BOUND` times the largest position norm (`std::hypot` of the first three components) over `state_patch`. So the start states and the reference points for `within_bound` are always the same span, and the bound is always derived from it. The extra parameters only describe freedom that nobody uses, and they let a future caller pass a bound that disagrees with the patch.

I'll narrow the constructor to `t_patch`, `state_patch` and `newton_first`, initialise `times`, `states` and `patch_` from them, and compute the bound in the constructor body from `state_patch`. Because the body runs after member initialisation, `node_bound_` gets a default of `0.0` at its declaration and a comment saying it is how far a node may move from its patch point. The local `largest_distance` and `node_bound` in `multiple_shooting_correct` then go away. The arithmetic is the same `fmax`/`hypot` loop, so the bound, and with it the rejection in `evaluate_trial`, should come out identical. An empty patch or one where every position is at the origin still yields a bound of zero, exactly as it does now.

The restart has a parallel redundancy. `can_restart` requires `!restarted && at_patch && k < settings.max_iter`. When the restart fires, `now = std::move(*at_patch)` leaves the optional engaged, just holding moved-from contents, so without the boolean it would look available again. The cleaner invariant is that the saved evaluation exists exactly while it can still be used: I'll call `at_patch.reset()` right after moving out of it, drop the `restarted` flag, and let `can_restart` test only `at_patch` and the pass count. I considered keeping the flag and also resetting, but two guards for one condition is precisely what I'm removing. I'll update the comment on `Evaluation` to say it is kept for the restart until it is used.

This only holds if nothing assigns `at_patch` again after the restart. I still need to look at where it is first filled in the loop to confirm it is set only from the initial patch evaluation and not on some later pass; if it could be re-filled, dropping the flag would allow a second restart and change behaviour. The condition on `newton_exists` and the `slow`/`stall` logic around it stay the same.

Nothing else in this function should need to change besides the two `emplace` calls, the bound locals and the restart guard. `first_run` is still captured from `run->times`, `run->states` and `current` before the second `emplace`, so the comparison between runs is unaffected. I'll also reflow the `trial_point` call in `evaluate_trial` to fewer lines while I'm there; it passes the same arguments in the same order. I should search the rest of the project for any other construction of `Run` with the old signature.

A test should pin down that corrected results are unchanged on a problem where the first run stalls or is slow and the restart with `newton_first` true kicks in, and that a second stall after the restart ends the loop instead of restarting again. A case where a trial step moves a node beyond `NODE_MOVE_BOUND` times the largest patch distance should still be rejected as before.